The checkerboard corner detector sometimes reports fewer corners than it actually found, or loses the board entirely. This happens when the white squares carry dense marks such as coded targets. The window loop finds the full board, but the final confirming pass then replaces that result with a fragment. The confirming step should never make the result worse, in either the single-board or the multi-board drivers.

Right now oneBoard runs the confirming pass with the confirm window and always copies its sorted points and ids over the output, setting *count to whatever m the pass ordered. multiBoard does the same thing through takeResult(pass(w2, confirmPool)). The confirm window is larger, so it can pick up clutter inside the squares, like coded marks. When that happens the pass orders only part of the board, and that fragment overwrites a complete board the loop had already found. The fix I want is to keep the confirming pass as a refinement but accept its result only when it is no worse. In oneBoard, I return early when m is less than *count, so the loop's points, ids and count stay as they are. In multiBoard, I sum cnt over the boards the pass returns and skip takeResult when that total is below bestTotal.

A tie still adopts the confirming pass, because a pass with the same count is probably the more refined one. I compare the total corner count, not the number of boards, because that matches the notion of "best" the loop seems to track with bestTotal. A test should render a 6×6 board with one coded mark per white square and check that all 25 corners are found. It should check this in the plain and masked single-board drivers, and in both multi-board drivers, where it should expect exactly one board with 25 corners.